Render8Bit can only take an in-memory 8-bit surface today. Callers holding a device-context handle, such as a Windows 8-bit display DC, have no way to blit into it. Render8Bit should accept a device context directly. A backend without 8-bit device contexts should refuse it with the usual "not an 8 bit DC" error, so behaviour stays predictable everywhere.

The only Render8Bit overload takes a platform::TSurface8 reference. It throws kNoLookupTableMessage when the palette lacks a full lookup table, and kNot8BitMessage when the surface is not 8 bits per pixel. Nothing maps a TSurfaceHandle to an 8-bit view. I'll add a virtual Surface8Of on TSurfaceFactory that returns null by default, and have the DIB-section factory override it with a GDI-backed surface. That keeps GDI out of the DIB code. The alternative, special-casing Windows inside TAbstractSuperDIB, would tangle the platform layers. The new handle overload then asks the factory and forwards to the surface overload.

The null case has an ordering subtlety. The palette check should still fire first, so I'll factor it into a shared CheckLookupTable. When no view exists, the overload runs that check and then throws kNot8BitMessage. The test should call Render8Bit with a TSurfaceHandle of 1 on the software backend, using a palette that has its table, and expect the exact "Render8Bit can only be used to blit to an 8 bit DC" text.